Tests that only hold a RecordingSurfaceFactory cannot see what was drawn. Each surface the factory creates is handed to the code under test, and its recorded draw calls are lost when the surface is destroyed. Such tests should be able to inspect, in order, everything every surface drew.

Today RecordingSurfaceFactory::Create returns a fresh RecordingCanvas as a unique_ptr<BitmapSurface>. The code under test owns it, so the canvas's `calls` vector dies with it. The factory keeps only the requested sizes in `created`. Keeping raw pointers to the canvases in the factory would leave them dangling once they are freed. So I have each canvas take an optional pointer to a vector of DrawCall and append its calls there in its destructor. The factory owns that vector, `drawn`, and passes its address. Calls then arrive surface by surface, in the order the surfaces are destroyed.

The pointer defaults to nullptr, so tests that build a RecordingCanvas directly behave as before. Because the destructor now does work through a raw pointer, I delete copying, which would otherwise flush the same calls twice. This assumes the factory outlives its surfaces, which probably holds in tests but deserves a check. A test should create two surfaces through the factory, draw on each, destroy them, and check that `drawn` holds both sets of calls in order. It should also check that a canvas built directly, with no pointer, still records into `calls` and flushes nothing on destruction.